The compatibility layer has no way to open a file as a handle. CreateFile, ReadFile, WriteFile, SetFilePointer, SetEndOfFile, FlushFileBuffers, GetFileSize, GetFileInformationByHandle and CloseHandle should work on files with Windows CE semantics and error codes. Ported code that does handle-based file I/O depends on this.

Today the kernel's handle table holds only threads, events, message queues and power notifications. Each is a KernelObject whose Kind tells them apart. Files need the same handle lifetime, so CloseHandle and the invalid-handle checks should treat them like any other kind. I add a File kind and a FileObject that holds the POSIX descriptor and the requested access mask. A destructor closes the descriptor, so the last reference dropping, through CloseHandle or teardown, releases it. I keep the access mask because a write through a GENERIC_READ handle has to fail with ERROR_ACCESS_DENIED.

Files are not waitable, and the readiness hooks on KernelObject make no sense for them. WaitForMultipleObjects already rejects PowerNotification, so it must also reject File with ERROR_INVALID_HANDLE. The test should cover these cases:
- a short read at end of file, then a zero-byte read that still succeeds
- seeking relative to FILE_END, and a negative seek that fails
- truncation with SetEndOfFile
- case-insensitive reopen under four creation dispositions, with ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS
- a read after close that fails with ERROR_INVALID_HANDLE
- a waited-on file handle that returns WAIT_FAILED